The Export Manager page only shows an empty heading box above the result tree. There is nothing on it for acting on the runs a user ticks. Users need buttons to set or remove the filter criteria, export alerts, export results and data, and delete results. They also need a way to cancel a running export and to see its progress. Without these the page cannot be used for exporting or cleaning up archived results. The cancel button and the progress bar should stay out of sight until an export is running.

Today ExportManagerPage builds the heading line edit Text21 and the header-less QTreeWidget TreeView2 and stacks them in a QVBoxLayout, with the tree taking the stretch. The page has no controls at all. The export, delete and filter routines, such as the delete-ticked-results logic, have nowhere to be triggered from. I want the page to expose these controls as public members, the same way Text21 and TreeView2 already are, so that the window code can wire them up and refill the tree.

A vertical box can't put a column of buttons beside the tree, so I'm switching to a QGridLayout. Text21 goes at row 0. The tree spans rows 1–8 of column 0, and the buttons stack in column 1 from row 1 down. Row 8 gets the stretch so the buttons stay packed at the top, and column 0 gets the stretch so the tree takes the width. The progress bar spans both columns on row 9. The two filter buttons, "Fil&ter Criteria" and "Re&move Filter", live in a two-element std::array, FilterCriteriaButton1, which the header declares. The other buttons get their own named pointers. I build every button with the existing makeButton helper and give each an object name. I assume that helper takes the text, the parent and the object name; that still needs a look. The mnemonics must not clash: t, m, l, p, D and C are all distinct.

CancelExportButton and ProgressBar start hidden, and the export code probably shows them while it runs. The header needs forward declarations for QPushButton and QProgressBar and an include for array. A test should check that each control is found by its object name and carries its text. It should also check that the cancel button and the progress bar start out hidden.